The library list and filters lose the order in which values were chosen. The filter rail should show selected keys, authors and tags in the order the user picked them, and bulk actions should act on selected songs in selection order. Song lists should also carry slim records, and the full row of one song should be read only when it is needed. The benchmarks must keep compiling and measuring against the reworked repository API.

This is a benchmark file. Its search benchmark stores the result of library.songs.listSongs in a QList<mirl::SongRow>. BM_DeleteManyThousand builds a QSet<std::int64_t> of ids before it calls deleteMany. The repository now returns QList<SongListItem> from listSongs and searchSongs, and deleteMany takes a const OrderedSet<std::int64_t>&. So both spots will stop compiling. QSet has no ordering, so the selection and filter state could not keep the order in which values were chosen. That is why the repository and the state providers move to OrderedSet.

I only need to change the declared types. The benchmarks measure the same operations as before: they count rows.size() as hits, and they insert 1000 descending ids per iteration inside the paused section, so building the set stays out of the timing. Using auto would hide the type, but stating it makes clear what the benchmark actually measures. For testing, the benchmarks just need to build and run. The existing repository tests already cover deleteMany counting and the listed items matching the stored rows.